Test helpers across the suite each seed invoices with their own hand-written INSERT into DAT_FAKTUR. Each spells out the full column list and a matching string of placeholders and literals. These are hard to read and easy to misalign: a value can land in the wrong column without any error. Whenever the table's columns change, every copy has to be edited. Seeding an invoice should say plainly which value goes into which column, in one shared way.

Today insertInvoice builds a long INSERT naming nineteen columns. Some values are literals in the SQL, such as the partner NPWP, 'PT Mitra', branch '000', date '2024-03-15' and the type codes. The rest are positional placeholders bound from a list: kNpwp, serial, lamp, kMonth, kYear, corr, dpp, ppn, ppnbm, flagSN. Matching a bound value to its column means counting question marks. The same pattern appears in several other tests and in a benchmark that binds through raw sqlite3 statements. That spreads the column order across many files.

I am replacing this with a shared TestSupport::InvoiceRow builder. It has one setter per column, named after the column, plus a period(month, year, corr) shortcut that fills MsPjk, ThPjk and KdPmbtln together. An insert(con) call writes the row. The benchmark can use the same row through a batch on the direct sqlite3 handle, and the compaction support header needs to include the new InvoiceRow.h. Every column this helper sets now must still be set, including the explicit zeros for SPTFlag and FlagMod. I also need to confirm that columns the other callers leave unset still fall back to the table defaults, as they did before. NoFPDiganti must still accept a null QVariant. The existing tests that use insertInvoice act as the check: their totals and postings should stay the same after the switch.